Every command-line tool in the project describes its verbs and options by calling helper functions at start-up. In json-to-code, `options()` builds a fresh `std::vector<Option>` once for each of the seven targets, and the result goes to a registration object constructed from temporaries. This copies the same option list seven times and does work during static initialization for what is really fixed data. I want each tool's description to be plain constant data that is declared once and shared. The tool name, the `json-typescript` alias, the targets, the options and the help text must all stay the same for users.

Today `options()` returns a vector of four options: `--root`, `--type-aliases`, `--readonly` and `--pydantic`. Each target entry (typescript, go, rust, python, swift, kotlin, json-schema) calls it again, so seven identical vectors are built. The whole table is then handed to a `RegisterTool` constructor at namespace scope. The file's comment says every target takes every option on purpose, and that part stays. What bothers me is that a static table is assembled through heap allocations and copies in a global constructor.

I am reshaping this in step with the other tools (json-diff, lorem, hash, url-encoder, escape). The option list becomes a single namespace-scope `const std::initializer_list<Option>`, and each target refers to it by name. The tool becomes a `const Tool` aggregate, registered with the `BRAMBIX_REGISTER_TOOL` macro, which probably hands its address to the registry. This probably relies on `Verb` now holding its options and positionals as views of static arrays rather than owning containers, and that needs checking in the shared header.

The edge case is lifetime. A namespace-scope initializer_list keeps its backing array for the life of the program, so sharing `options` among seven verbs is fine. The inline `{inputFile()}` positionals sit inside the aggregate initializer of a static object, so I expect their arrays to live as long as `tool`. I still need to confirm that against the `Verb` definition. Code that builds a `Verb` inside a function cannot use an inline list, because the array would end when the function returns. That is why the hash tool hoists `files` and `oneFile`, and nothing here has that shape. A test should check that the tool is found as `json-to-code` and as `json-typescript`, that each of the seven targets lists all four options in its help, and that each target still runs on an input file.